At 1366×768 the shop cannot read long phone models, goods names or repair faults. The lists squeeze these columns into whatever width is left, so a model like "苹果iPhone 15 Pro Max 256GB 远峰蓝" is cut off. The stock-in slip's model column shrinks back when the window narrows. A long model in an entry box, such as the stock-in model box or the return and exchange dialogs, shows its tail instead of its start.

These texts should appear whole, with the list or slip scrolling sideways when there is no room. Any cell that is still cut should show its full text as a tooltip. A long text in a box should show its beginning, so staff read the brand and model first.

Today `FitColumns` in the list grid sorts each interactive column into a kind. Identifiers are kept at least an IMEI wide, and other columns shrink to the smaller of their content and the usual width. Model and goods columns are gathered and grown into whatever free room is left. `EntryGrid` does the same for its name columns through `GrowIntoFreeRoom`, and refits them whenever the viewport width changes in `updateGeometries`. So a name column is only as wide as the window allows. At 1366 the room runs out and the long names are cut. Fault texts are not counted as names at all, because only models and goods match.

Sharing the room cannot fix this. The other columns already shrink to their content, so there is nothing more to give. The honest answer is to let name columns take their full content width, never less than the usual width, and let the grid scroll sideways. In `EntryGrid`, `fitNames` becomes a plain max of the column's own width and the longest text entered. The viewport-width refit goes away, so narrowing the grid keeps the width and shows a scrollbar. A width the window sets stays its own width when it widens the column. When it would cut a name, the column snaps back to the whole name. The name test widens from models and goods to long texts, so faults join in. I'll call it `NamesALongText`.

Some lists fill the grid's width. The return and exchange log sets `QHeaderView::Stretch` for its fitted kinds, and stretch ignores the widths I set. I'll replace that with a fills-width setting on `DataGrid`. Columns keep their measured widths, and any room left over is spread over the columns that are not identifiers. A wide model then still forces scrolling instead of being squashed.

Some cells will still be cut, like a remark column the user narrows or an "other" column. For those I want a tooltip with the whole text, shown only when the text doesn't fit. It belongs in a shared helper, `ShowCutCellText`, which both grids' `viewportEvent` call, and so do their frozen views. Frozen columns would otherwise show no tip.

The line edits are a separate matter. `QLineEdit` leaves the cursor at the end after `setText`, so a long model scrolls to show its tail. The stock-in model box should move the cursor to 0 when focus leaves and when the program writes the text. While the user types, the cursor must stay where the typing is. The read-only model box (`Edit2`) in the return and exchange dialogs needs the same reset when it is filled. I still need to find where each dialog sets it.

Tests should pin down several things. For the slip grid, the model column keeps its whole width at smaller grid sizes while the scrollbar appears. A window width above it is kept, and one below it snaps back. A shorter later entry doesn't shrink it. At 1366×768, every list that names phones should show each non-empty model, and the repair list its fault, whole and reachable by scrolling. That needs seeded rows with long names across stock, stock-in, sales, the return log and repairs. Adding batches with ever longer models to the stock-in slip should widen the column each time. A cut cell should show its tip in both a list and a slip, and lose it once the column is widened. The stock-in box and the four return and exchange dialogs should show the first character of a long model. I can check that by painting the edit and asking which cursor position sits at the left edge of its text area.